Simulated art is bulky: every object carries a full path style, text, symbol and tag fields, even though few objects use them. Big test documents with many objects waste a lot of memory on this. Tests still need an easy way to give a path its paint or tweak one property of that paint.

Right now each sim Art holds its own AIPathStyle by value next to segments, text, symbol fields and tags. Tests paint art by assigning to art.style directly or by setting single fields on it. I'm moving the style behind a pointer into the document's StylePool, so each distinct style is stored once. Text, symbol and tags go into extras that are made on first use. After that, a test can no longer write the style field directly. Every place that assigns a style has to go through the document instead.

I give Host two thin forwarders to the current document. SetStyle takes a whole style. EditStyle takes a callback that edits a copy, which covers the tests that set strokePaint or a width on top of Filled. These forwarders probably behave the way the path style suite does, so tests and plug-in calls keep the pool consistent. The call sites in the render tests and the map-writing tests need updating, and so do the text reads, which now go through Extras(). A test should check that the saved maps still render with the same colours and strokes as before.